The reply-cost benchmark measures how much a near-limit reply blocks the GUI thread for the raw client, the store and the catalog screen. It does not cover the comments screen, which also takes a large page, makes rows from it and drops them when closed. We want the comments screen measured the same way, over the same three reply shapes: one long text, many small items, and many items with one integer beyond 64 bits. This lets us see whether reading, row-making and freeing a big comments page stay off the GUI thread.

The benchmark already has roads for InPlace, Store, Catalog and TwoPages. Each one serves replies of the three shapes (TwoPages only of shapes 1 and 2) from a local server, drives one layer with that reply, and records the longest GUI-thread block, the busiest tick, and how long the release takes. The Catalog road goes through the catalog screen's model. Nothing runs the comments screen's model, so a slow parse, row build or teardown there would not show up. The tests for home, schedule, community and chat now check that large replies are read and freed off the GUI thread. Comments should be measured alongside them.

I will add a Comments road that mirrors Catalog. Per iteration it makes a fresh CommentsModel, gives it the store and an Anime whose id selects the shape, and calls load(false). It waits on that through Running<void>, with the same 60-second bound the other roads use. If the wait fails or comments() carries an error, the run skips with an error rather than reporting misleading numbers. It records rows().size() as the shown count. Then it times model.reset() as the release, processes events, takes the TickGaps maxima, and waits for workerPool() to drain. That last wait keeps a free still running on a worker from leaking into the next iteration's timing. The counters keep Catalog's names, so results line up, except that titles becomes comments.

The comments endpoint has a different path and envelope from the catalog, so rather than adding routes to the existing server I will give it its own lazily started static ServerThread. It routes GET /api/v1/comments/anime/N, with N from 1 up to kShapes.size(), so the anime id is state.range(0) + 1. I could reuse the catalog pages, but they would not be comment-shaped, and the model's row-making would not see the fields it actually reads.

The bodies are built to match the existing shapes. Shape 0 is one comment whose content fills the reply. The filler length is computed from kReplyBytes minus the head, the opening of the item, the tail and the two closing bytes, so the whole body comes to exactly kReplyBytes. Shapes 1 and 2 repeat a realistic comment: user, avatar, date, null parent_id, the spoiler flag, likes, and content with Cyrillic text and a bold tag, which probably costs something to turn into a row. Items are appended until one more, plus a margin of 64 bytes, would pass kReplyBytes. Commas go only between items. Shape 2 puts first a comment whose likes_count does not fit in 64 bits, followed by a comma. That prefix reuses id 1, so the model meets a duplicate id. That is acceptable for a benchmark, but I should keep it in mind when reading the count. The pagination block says one page, so the model should not ask for more.

The registration is DenseRange(0, 2) with millisecond units and five iterations, the same as Catalog. The header comment of the file gets a line naming the Comments road, and the new include is CommentsModel.h.

This is a measurement, not a check, so nothing is asserted beyond the page arriving without an error. What to watch in the numbers: longest_block_ms should stay small for all three shapes if the comments model builds its rows where the reply is read. release_ms shows whether dropping the model and its rows stays cheap on the GUI thread. The comments counter confirms that the many-items shapes really produced thousands of rows. If shape 2 shows far fewer rows, the oversized integer probably broke the read and should be looked at.